The camera section editor keeps its own code for moving its buttons, checkbox, label and file list as the window is resized. The timeline window carries a second copy of the same logic. I want windows to share one way of doing this, so that layout bugs get fixed in one place. The camera editor must still lay out exactly as it does now.

Today wndCamera stores a list of (control, EdgeAnchors) pairs and the last known size in m_size. It overrides resizeEvent to call followWindowSize, which moves each control with anchors.follow and then records the new size. The constructor captures size() before setMinimumSize(640, 250) and calls followWindowSize(size()) once afterwards, so the controls already shift when the window opens larger than designed. wndTimeLine repeats this pattern for its surface. I want one helper object, parented to the window, that takes the same anchor table and follows resizes itself. Then wndCamera can drop resizeEvent, followWindowSize, m_anchors, m_size and its EdgeAnchors include.

The delicate part is the opening size. The helper has to record the designed size when it is created, before the minimum size grows the window, and it still has to react to that growth. If resize events for a hidden widget only arrive when it is shown, the helper probably handles that through an event filter, but this needs a look. The { left, top, right, bottom } table stays as it is. A test should check that btnOK and popCameraFile keep their designed right margins at the opening width and after widening, and that nothing moves vertically, since the height is fixed at 250.